Text-form numbers in data files (REAL and DBLE values, including inside structures such as "STRC{REAL:1 DBLE:1}") should not depend on the host program's locale. An application that calls setlocale with a locale using a decimal comma, such as German, can end up writing files whose bytes differ from the same data written under the C locale, and may misread files written elsewhere. The files are meant to be portable, so writing and reading numbers must give the same bytes and the same values whatever the process locale is.

The text path for reals and doubles probably goes through printf- and strtod-style routines, and those follow LC_NUMERIC. Under the C locale a value like 1.5 comes out with a dot. Once the embedding program switches to a locale whose decimal_point is ",", the writer probably emits "1,5", and the reader probably stops parsing at the dot in "1.5", so it returns 1 or fails the conversion. I still need to walk every place in the text encode and decode code that formats or parses a floating value, including the structure path that handles mixed REAL and DBLE members, since a single missed call site breaks the round trip.

The fix must not change the process locale. Calling setlocale inside the library would alter global state the host application depends on, and it would race with other threads. The better route is formatting and parsing that never consults the locale: std::to_chars and from_chars where the toolchain supports floating types, or a per-call C-locale object with uselocale or strtod_l as a fallback. Whatever I choose has to produce exactly the bytes the C locale produces today, so that existing files stay byte-identical and existing readers keep working.

The values need to exercise more than a plain decimal point. I want a fraction (1.5, 2.5), a negative number (-0.25), a small double that will likely print with a negative exponent (-1e-7), and large magnitudes (3e30 for float, 1e300 for double), so exponent handling is covered too. Reals compare exactly. For the awkward doubles I allow a tiny tolerance, so the test checks locale behaviour rather than last-digit precision. All three datatypes (DBLE, REAL, and the structure holding one of each) should be covered so every text path is hit.

For the test, setlocale is process-wide, so the locale switch has to happen in a child process through vrntest::runInChild. That way the rest of the suite is not polluted. Relying on an installed de_DE locale would make the test flaky, so I build one with localedef into the temporary directory and point LOCPATH at it. This probably needs an env option on the child runner if it does not already have one. If localedef is missing, or the locale cannot be set, or its decimal point is not a comma, the test skips instead of failing. I use a distinct exit status for that case and separate codes for each kind of failure so a failure says where it broke.

The test pins down two things. First, a file written under the C locale reads back with correct values inside the comma locale. Second, the same data written inside the comma locale is byte-for-byte equal to the C-locale file. That byte comparison is the real contract, because it catches formatting drift that a lenient reader might hide. The C-locale round trip in the parent runs first as a baseline, so a plain encoding bug is not blamed on the locale.